The host now analyses a file or the built-in music ahead of playback and can hand a plug-in its beats, bars and sections. The test probe plug-in only speaks host API version 1, though, so no test can check what grid a plug-in actually receives. We need a build flavour of the probe, selected at compile time like the others, that accepts the newer host API and prints the grid it is given. It should print enough to check the count, the bar alignment, where it ends and which sections are drops, while the existing flavours keep behaving as they do.

Today glim_get_host_api in the probe builds a single static glim_host_api with the pattern functions and probe_set_port. It returns that table for version 1 and nullptr for anything else. A host that offers version 2 and hands over a beat grid therefore has nothing in the probe to receive it. The other flavours, PROBE_DISABLE_AT and PROBE_WINDOW, are chosen by preprocessor defines. I'll add PROBE_GRID the same way, so ordinary probe builds stay version 1 only and existing tests keep their behaviour.

Under PROBE_GRID I build a static glim_host_api2 whose first member is the existing v1 table. For version 2 I return &api2.v1, which presumably is how the host reaches the extended table from a v1 pointer. The only real entry is probe_set_beat_grid. It prints one line with the beat count, section count, first downbeat time, last beat time and every section start, with '!' after drops. I log summary values rather than every beat because a test can check those against the analysis without parsing hundreds of numbers. The first downbeat is the first beat with beat_in_bar equal to 1, and it stays -1 if there is none. The last beat is printed as -1.0 when the grid is empty, so the line never indexes past the array. The other v2 entries are no-ops or simple answers: probe_fix_pattern returns -1, probe_pattern_is_fixed returns 0, and probe_beat_state zeroes its output.

A test should load the grid-flavoured probe on a file or the demo and expect the "probe: grid" line. Its counts and section starts should agree with what --analyse prints for the same music. With --no-analysis, probably no grid line should appear. The build must also produce this flavour as its own library, which still needs a look in the build files.